When another client holds the store's write lock for the whole wait, whether an import is running or someone's program has stopped mid-transaction, a clerk's save is handled as if the connection were lost. The clerk waits through repeated reconnects and retries and then gets a misleading error. The clerk should instead be told promptly, and only once per action, that the database is occupied. The message should say whether an import is running and who holds the store where that is known. It should also say that nothing was saved and the action should be tried again later.

Today retry_after logs the failure, gives up on failures cut by ending, and treats refused-right failures specially. Anything else that looks like a connection problem is probably run again on a new connection. A lock-wait timeout from another client's write falls into that path. Retrying cannot help, because the new attempt only waits as long again. So the store session has to turn a lock-wait SqlError into a distinct failure: an ado::StoreHeld that carries the holder's name and whether the holder is importing. The session does this when a statement runs and also when beginning the write transaction. Looking up the holder may itself fail, so I log that and throw with an empty holder rather than losing the verdict.

In this file I check for StoreHeld in retry_after before the refused-right check and return false, so the call is given up and never rerun. Telling the clerk goes through tell_store_held. It is guarded by store_failure_told and records told_failure_round the same way other failures do, so several layers giving up in one action produce one box. The wording comes from held_store_text. It starts with either the import sentence or the "held by another user's program" sentence, adds the holder in quotes only when the name is not empty, and ends with a common clause saying nothing was saved. A small show_box helper builds the exclamation-icon OK box titled "KLAIDA". The plain SQL runner needs the same catch and should tell only when the statement asks to. Both functions are declared in the header.

A test should freeze an importing client and have other clerks click save repeatedly. Each click should get the held-store message within seconds, exactly once. On a server the others should save after the idle limit. On a store file they should save after the import resumes. No data should be lost or duplicated.